When the shell calls an export that talks to the board, such as ea, ead, eb, sa, sad or sb, nothing warns the user that the result means nothing. A channel number the board does not have, a port the library could not open, or a board that never answers all quietly give 0 or send the command nowhere. The shell should warn once on each such case and name the channel kind and the valid range. The library's export table should be able to say, for each export, how it uses the board.

Today the export table only records names, calling conventions, signatures and result kinds. It also holds the plot's full scales, where the raw input scale is a literal 1023. Nothing in the table says whether an export reaches the board at all, so the shell cannot tell a label or read-back from an analog read. I want an answer per export: none, sends, asks for a line (ea, ead), or asks for a byte (eb). I also want the channel count and a readable kind such as "analog inputs" or "digital outputs" for messages. The raw_in scale should come from the shared highest_board_reading constant, so the plot and the sources agree on the board's range.

The variants of each export differ only by a "std" prefix, a one-letter prefix for the C-call form, and a "double" suffix. So I strip those into a plain name and classify from that, instead of adding another column to every row of the table. The C-call prefix is only stripped when the name does not start with "std", and only by convention, so a name that merely begins with "c" is left alone. sb is the one sender that is digital, so the kind picks it out by name. Analog inputs get 8 channels, which covers A6 and A7 on a Nano. Every other kind gets 4. Each switch still returns 0 or "" after the cases, which keeps compilers quiet about falling off the end.

The shell uses these to warn when a channel is out of range, when no port is open, and when an asking call runs to the answer limit. The header needs the enum and the three declarations. Tests should pin the classification for each prefix and suffix form, the counts and kinds for ea, eb, sa and sb, and board_use::none for something like a label export.